The CLI tests check for an expected phrase in the output dozens of times, and each check is written out in full as a comparison of a `find` result against `npos`, followed by streaming the whole output. The checks are long, often wrap over several lines, and are not all written the same way: one uses an `EXPECT_EQ` of a `!= npos` comparison against `true`. I want every "this text appears in that output" check across the test files written in one short, consistent form. A failure should still report both the phrase that was expected and the output that was searched.

Today most checks of this kind call `EXPECT_NE(r.err.find("..."), std::string::npos) << r.err`. When the expected phrase is long, as in the unsupported-format or too-large messages, the call spreads over three or four lines. The raw-highlights check is the worst: an `EXPECT_EQ(... != std::string::npos, true)` that prints nothing useful when it fails. When a check does fail, gtest shows an opaque position number compared with `npos`, and the test only makes sense where the author remembered to stream the searched text after it. The pattern is copied across several test files: the CLI tests, the camera-raw and format tests, and the oversized and bad-file tests.

I want a helper named `Has(haystack, needle)` that returns a `testing::AssertionResult`. On failure it reports the missing phrase and the full text that was searched. With that, callers can write `EXPECT_TRUE(Has(r.err, "..."))` and drop the trailing `<< r.err`, and the diagnostic is no worse than before. A plain bool helper would force every call site to keep streaming the output, so most of the gain would be lost. A gmock `HasSubstr` matcher inside `EXPECT_THAT` would also work, but it is wordier at each call. Where I keep extra context, I still stream it. The `<< cmd` in the per-command option loop stays, as do the decoder-reason note and the `<< r.err` in the bad-files test, because there the haystack is a single extracted line rather than the whole stderr.

The helper has to accept both `std::string` and `const char*` needles, because `b.says` and `c.note` come from tables, and some needles are built by concatenation with paths. Its home is probably the shared test support header that already provides `Run`, `Quoted` and `Result`. That still needs a look, so that every file using it sees one definition. In the raw-highlights case I split the `Run` call into its own `Result glow` so the assertion reads cleanly. I leave the prefix checks using `rfind(..., 0)` alone, and also the one absence check for `.lumarex`, which asserts that something is not found. Those are different assertions and should not be hidden behind `Has`.

No behaviour of the program changes, so the tests themselves are what to confirm. Every rewritten expectation should still pass. To be sure the helper is not vacuous, I can break one expected phrase temporarily and check that the failure message names both the phrase and the searched output. The progress-bar output from the pseudo-terminal may contain carriage returns and escape codes, so printing it raw inside the failure message is acceptable but may look messy.